A commit that journals its work refuses to start whenever anything sits at the journal's path. That includes another user's file, or something that is not a regular file. Only this user's own leftover journal should block a commit. Any other file at that name should be replaced, so that a stray file cannot stop every run. When a commit is refused, the error should be the same refusal kind the commit lock raises.

In CommitAll, once the CommitLock is taken, the code lstats journalPath_. If anything exists there, it throws a plain KestramaError saying an interrupted run's journal is still to be finished. The intent is to keep a journal that a recovery left behind, because writing over it would lose its files. The check is too broad, though. A directory, a symlink, or another user's file at that name is not a journal this user could recover, yet each one blocks every commit. I will narrow the test to S_ISREG with st_uid equal to geteuid(). Anything else falls through, and the new journal replaces it, as the updated comment will say.

I am also switching the thrown type to CommitRefused, which derives from KestramaError. That matches what CommitLock raises when it refuses, and probably lets callers handle both refusals the same way. I should check whether existing catch sites expect the exact type. The lock's comment only gets a reflow. Tests should pin three cases. This user's regular file still refuses, with CommitRefused. A symlink at the path does not refuse, and neither does a file owned by someone else, where the test environment can arrange one.